The file-list test sources no longer match the project's clang-format style. Their include blocks are out of order, and many wrapped expectations are broken at a narrower width than the configured column limit. Running the formatter on these tests rewrites them, so every later edit carries unrelated whitespace churn and review gets harder. The tests should be brought in line with the formatter's current output, with no change in behaviour: the same cases, the same expected orders and the same failure messages. Running the formatter again afterwards should leave them untouched.

This test file covers file-list cells and sorting. It includes "FileListFixture.h" in the middle of its quoted include block, between "browse/FileListView.h" and "i18n/Formatting.h". The formatter sorts these headers by byte value, and an uppercase 'F' sorts before a lowercase 'b', so the fixture header belongs at the top of the block. The sibling column and drag-and-drop test files have the same problem. In the drag-and-drop file, "core/TextCodec.h" also sits at the end of the block instead of between "browse/UriList.h" and "i18n/Formatting.h". I only reorder these headers. None is added or dropped, and the fixture header is self-contained, so moving it up should not change how anything compiles.

The second issue is line width. In IconsAndKindOrder, the cases table holds eleven entries. They were hand-wrapped two or three per row, in a layout narrower than the configured limit. With the wider limit the formatter packs four entries per row and aligns the columns. The trailing comma after the last entry stays, which keeps the brace layout stable. I keep every triple and its position as is, because the loop checks GetFileImageIndex and the sort key per row, and an entry that is reordered or lost would quietly weaken the test.

In KindSizeAndTies, the filelisttest::Fill call and the four EXPECT_EQ(Order(), ...) checks were each wrapped partway through the wstring vector. At the wider width, each expected vector fits on one continuation line after Order(). The Fill call breaks after the opening parenthesis, and its four kinded(...) rows sit two per line. The streamed message "unknown first; equal sizes keep the order they had" stays attached to the size check.

I could simply loosen the style config, or exclude the test directory from formatting. But the rest of the project already follows the formatter, and leaving these tests out would let them drift again. The churn would then come back in the next real change. It is cleaner to accept the formatter's output for all three files at once, including the ColumnTexts map in the column tests. That map goes to one pair per line, which the formatter chooses because the initializer no longer bin-packs within the limit.

The main edge case is that nothing semantic may change along with the whitespace. The file names, sizes, kind and channel values, sort columns and directions must all stay the same. That includes literals such as 5ull << 30, 100u << 20 and kFileSizeUnknown, and the sdAscending and sdDescending arguments. The FirstStartLayout expectation in the column tests must also keep its eight headers in their current order.

No new test is needed. The existing suites should pass exactly as before, since only layout changes. The useful check is that the formatter is idempotent: a second run over these three files should make no edits. Any other test sources that include FileListFixture.h probably need the same include move, and that still needs a look.